After the ACIA is reset, a byte written to the transmit register should still go out with the frame timing from the last control/command write. Reset clears COM and CON, but the timing should only change once one of them is written again, as on real hardware. The serial window factory should also hand back an owned window rather than a raw pointer.

The 9600-baud test shows a character lasting about 1042 cycles: still transmitting after 1041 cycles, finished two cycles later. Reset clears COM and CON, and the reset path probably recomputes the bit or frame timing from those zeroed values. If so, a byte written right after reset goes out at some other rate. The hardware keeps the derived timing latched until a format register is written again, so I want Reset to clear the register contents without recomputing the timing. Recalculation should stay tied to writes to registers 2 and 3 only. The new test writes 0x1E to register 3 and 0x0B to register 2, resets, and writes 0x41 to register 0. It expects the ACIA to still be transmitting after 1000 cycles and to be done after 100 more, which pins the frame at the 9600-baud length.

Separately, CreateSerialWindow on ISerialWindowFactory returns a raw pointer, which leaves ownership of the window unclear. I'm changing it to return std::unique_ptr<ISerialWindow>. TR6551Module and any real factory need the same signature change, and wherever the module stores or deletes the window still needs a look. The fake factory keeps a non-owning Made pointer so tests can still inspect the window it made.